The hash and AES known-answer tests have grown more repetitive than they need to be. The published-vector table for the 512-bit hash lists many inputs that check the same thing: short ASCII strings, a single zero byte, and a near-duplicate sentence. The AES-256 single-block test writes each expected hex string out a second time when it already has it as bytes. I want these tests trimmed so that each vector or check earns its place and the expected values are written in one place only. Coverage of the cases that matter must stay the same.

Today `publishedVectors()` returns a long list of input and digest pairs: the empty message, a single 0x00 byte, `highBit`, "a", "abc", "message digest", the lowercase alphabet, the 62-character alphanumeric string, the repeated `digits`, the 32-byte "abcdbcde…" string, and both the "lazy dog" and "lazy eog" sentences. Each one is checked against the hash, so every row costs a run and a 128-hex-character literal that someone has to keep correct by hand.

Many of these rows test the same path. "a", "abc", "message digest", the alphabet and the alphanumeric string are all short ASCII messages that fit in one block, so they go through the same padding branch. The 0x00 byte is a one-byte message like "a". The "eog" sentence only shows that a one-letter change moves the digest, and the "dog" sentence already covers that length. I keep a set that still covers each distinct case: the empty input, `highBit` for bytes with the top bit set, "abc" as the usual short vector, `digits` for a long multi-block message, the 32-byte string, and the fox sentence as a familiar mid-length value. I drop the rest. I am not changing any digest I keep, so this only narrows the table. I am not claiming any of the dropped values was wrong.

I also considered leaving the table as it is and only splitting it into groups. That keeps all the hand-copied hex, and that is the real maintenance cost. A shorter table is easier to check against its source. Adding a parameterised "length class" helper would be more machinery than the test needs.

In `Aes256.KnownAnswerBothWays`, the test builds `p` and `c` from hex with `fromHex`, copies them into two separate `Block`s, `plain` and `cipher`, and then compares against the same two hex literals again. That means the plaintext and ciphertext appear twice, and the two copies can drift apart. I want one `Block` and comparisons against `hex(c)` and `hex(p)`, so the vector is written only once. With one buffer, order matters. I fill it with `p`, encrypt and compare, then overwrite it with `c` before decrypting. The overwrite means it does not matter whether `encrypt` works on its argument or only returns a new block: decryption always starts from the ciphertext. The multi-block, in-place part that follows stays as it is.

The change has one weak point. Comparing `hex(aes.encrypt(block))` with `hex(c)` depends on `hex` and `fromHex` round-tripping. If both broke in the same way, the check could still pass. The multi-block check and the hash vectors still compare against literal strings, and they also use `hex`, so a broken `hex` would still show up there. That is enough. Other test files are getting similar tidying, but this file does not depend on them.

After the change, the kept hash vectors should still all match, and the AES check should still test both directions with the published key, plaintext and ciphertext. I should run the suite to confirm nothing depended on the removed rows. Probably nothing does, since `publishedVectors()` looks like it only feeds the table-driven test, but I want to grep for other callers before relying on that.